If a player deletes their saves folder while the game is running, for example to wipe their progress, every later save fails because the folder is missing. The game only locates that folder at startup, so saving stays broken until it is restarted. A save should put the player's folder back and succeed. Any other missing folder must still make the save fail and must not be created.

Today CreateTemporary removes any stale "<target>.tmp" and then opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW. If the parent folder is gone, open fails with ENOENT. KindOf then classifies the error and the replace reports a failure. The folder is located once per run, so nothing recreates it. My plan is to retry only in that exact case. When open fails with ENOENT and the target's parent folder, lexically normalised, equals DocumentsFolder(), I call std::filesystem::create_directories with an error_code, so nothing throws. I retry the open once, and only if the folder was actually made and no error was reported. The comparison needs lexically_normal on the parent path so repeated separators or "." parts don't defeat it. I probably also have to check that DocumentsFolder() itself comes back in normal form.

I could have the replace always create missing parent folders. I'm not doing that: a save aimed at a mistyped or unmounted location would then quietly build a directory tree. Limiting the retry to the player's folder keeps every other path behaving as it does now. If the retry fails, errno comes from the second open and goes through KindOf as before. The header comment for the replace function needs a sentence saying this. A test should point DocumentsFolder at a temp subfolder, remove it, check that a save succeeds and the content reads back, then check that a save into some other missing folder fails and leaves that folder absent.